The trailing comments on the IPS constants in this header do not line up. The longer kIpsMaxRecordLength line pushes its comment further right than the rest. The block should read as one aligned column, consistent with the formatting pass being applied across the project.

The header declares six inline constexpr IPS constants, each with a trailing comment: kIpsEofOffset, kIpsOffsetLimit, kIpsMaxRecordLength, kIpsMaxBridge, kIpsMinRunLength and kIpsEmptyPatchSize. Five of the comments sit in one column. The kIpsMaxRecordLength declaration is longer, so its comment starts further right. That breaks the alignment a formatter wants for consecutive trailing comments. The other files in this pass get the same treatment: braces move onto their own lines, initializer lists go one per line, and short bodies are joined onto one line. This header should match them.

I can either shorten the long line or move the other comments out to its column. Moving the comments keeps every name, type and value exactly as it is, so that is what I do. Only whitespace changes, so behaviour stays the same. No new test is needed; the existing IPS tests should still pass, and a format check should report this block clean.